The AVX-512 deflate encoder still does its match-search hashing the SSE2 way, although every processor it runs on also has AVX2. It should use the AVX2 hashing, so the widest path is never slower at hashing than the AVX2 path.

Today avx512_bucket_kernels derives from sse2_bucket_kernels and overrides only compare_bucket. Everything else, the hashing included, comes from the SSE2 kernels. The simplest fix is to derive from avx2_bucket_kernels and include its header, keeping the AVX-512 bucket compare as it is. I could copy the AVX2 hashing into this struct instead, but inheriting keeps one definition and mirrors how the SSE2 base was reused. The file's header comment should then say AVX2's hashing rather than SSE2's.

The AVX2 kernels probably depend on BMI2, so the runtime gates for AVX2 and AVX-512 must both ask for BMI/BMI2. That way a processor, or a virtual machine, that reports avx512bw without bmi2 falls back to a lower path. Detection has to set that feature bit. I still need to check that this file's compile flags enable whatever the AVX2 hashing needs, since "avx512f" alone may not imply BMI2. Tests should show that the compressed output is byte-identical across the SSE2, AVX2 and AVX-512 paths, and that AVX-512 is not chosen when BMI2 is missing.